The main view builds its buttons from bare numeric command IDs such as 32783, 32784, 32857 and 1105. The same numbers appear again in the menu definitions, in the child view's command dispatch and in the tests. A reader cannot tell which button is Shuffle and which is A-to-B without cross-referencing, and a typo would quietly wire a button to the wrong action or to nothing. I want the layout to name each button's command by meaning. Every button must still carry exactly the ID it has today, so clicks, menus and saved behaviour keep working unchanged.

Today `MainViewLayout`'s constructor has two local lambdas, `button` and `toggle`. Each takes a plain `int id`, passes it to `ImageButton` or `ToggleButton`, and stores the widget in `buttons[id]`. Every call site writes a literal. Minimize and quit are 32891 and 32892, power is 57665, and eject is 32772. The toggles are 32783, 32784, 32857, 1105 and 32815. `ShowButtonPair` then indexes `buttons` with 32783, 32784, 32857 and 1105 again. Its only job is to make shuffle/repeat visible when `buttonMode == 1` and speed/A-B visible otherwise. The visibility rule is fine. The trouble is that those numbers are copied across files. The child view's `OnCommand` switches on them, the menu builder assigns them to actions, and the menu test lists them.

These files are moving to a shared `Command` enum together, with `CommandId` converting to the int a widget or `QAction` carries. In this file I change the lambdas' parameter from `int id` to `Command command`. I derive `const int id = CommandId(command)` once inside each lambda. The `ImageButton`/`ToggleButton` constructors, `VirtualButton::id` and the `buttons` map keep taking and storing ints. That way the widget classes and anything keyed on the int are untouched, and only the call sites gain readable names. I thought about re-keying `buttons` by `Command`. But the child view already looks buttons up through `CommandId(...)`, and `Button(int id)` is part of the public surface, so that would spread the change much further for little gain.

Mapping each literal to its enum value has to be exact, or a button ends up dispatching something else. The pairings are 32891 Minimize, 32892 Quit, 57665 Exit, 32780 Previous, 32773 Play, 32774 Pause, 32775 Stop, 32781 Next and 32772 OpenFiles. The toggles are 32783 Shuffle, 32784 Repeat, 32857 PlaybackSpeed, 1105 MarkSection and 32815 Playlist. The child view maps 57665 and 32892 to Exit and Quit and both run `ExitCommand`. The menu maps 32857 to "Playback Speed...". Both agree with these names, so `Command::Exit` for the power button and `Command::PlaybackSpeed` for the speed toggle are correct. This holds even though the enum names differ from the skin keys "PowerButton" and "SpeedButton". `CommandId` must return the old integers unchanged. I need to check that in `input/Command.h` rather than assume it.

There is one subtle point. Speed and A-B sit at the same coordinates as shuffle and repeat, (32, 466) and (168, 466). They are told apart only by their IDs. If two commands accidentally shared a value in the enum, `buttons[id]` would be overwritten and `ShowButtonPair` would toggle the wrong widget. Distinct enum values guard against this, provided `CommandId` keeps them distinct. The `enabled` flags, images, grid styles, positions and the `->hide()` on the title buttons all stay as they are.

The file gains an include of `input/Command.h`. The other users move to the enum in step. That covers the `OnCommand` switch, with a `CommandFromId` lookup that returns false for unknown IDs and an `IsKeyFunction` check in place of the 65010–65035 range. It also covers `MainMenu`'s `AddCommand` and the menu test map. Whether any other code still indexes `buttons` by raw number needs a search.

A test should check that each button in the layout reports the same integer ID as before, looked up through `Button(CommandId(...))`. It should also check that `ShowButtonPair(1)` shows shuffle and repeat and hides speed and A-B, and that any other mode does the reverse. A round-trip check that `CommandFromId(CommandId(c)) == c` for every button command would catch a wrong or duplicate mapping early.